On macOS, clicking "install ffmpeg" in the settings pane does not work as intended. The installer only links the system's own ffmpeg, ffplay and ffprobe into the working folder, which is how Linux distributions are handled. A Mac normally has none of these installed, so the user gets nowhere. On macOS the tools should be installed through the developer tools, Homebrew and the download server. When the developer tools or Homebrew are missing, the user should be told which one is missing and helped to start installing it. Linux should keep its current behaviour.

Today `installTools` first returns any version already found in the folder. Otherwise it asks `SystemToolLinker().missingTools(folder)` whether the system provides the ffmpeg family. If anything is missing it sets `systemHasNone`; if not, it calls `NSffmpeg::installSystemTools` to link the tools in. That fits Linux, where a distribution package supplies all three. It is a dead end on macOS, where those tools are usually absent and the user is probably pushed towards a system package that does not exist.

The `NSffmpeg` facade is being moved onto a `ToolchainInstaller` that offers detection of xcode-select and brew, library checks and a download-based `ffmpegInstallToPath`. So on macOS I swap the linker path for `ffmpegInstallToPath`, reporting through the same handler. The Linux branch stays exactly as it is, behind `#ifdef`. I prefer a compile-time split to a runtime check because the header already declares the macOS-only helper under `Q_OS_MACOS`, and `QProcess` is only needed there. The version lookup after a successful install is shared by both platforms.

The downloaded tools link against Homebrew's libraries, and those need the developer tools. Before `showRunningView` starts the background work, I therefore gate the install on the main thread with a new `developerToolsReady` that puts up dialogs. If `detectXcode_SelectandReturnError` fails, an alert explains this and offers "安装". Accepting it triggers `xcode_selectInstallandReturnError`, then minimises the main window so the system installer's own confirmation dialog is visible. If brew is missing, a second alert ("brew NOT FOUND") offers to copy the Homebrew install command to the clipboard and open Terminal via `/usr/bin/open -a Terminal`. In both cases I return false, because these installs finish outside the app and the user has to click install again afterwards. The message text asks for exactly that. The main window is found through `parentWidget()->window()`, with a null check in case the pane has no parent.

One thing still needs a look: I pass `nullptr` for the error of the detection and install calls, so if xcode-select's installer fails to launch, the user sees nothing. That seems acceptable for a first pass. The detection calls run on the UI thread, so they should be quick. The `SystemToolLinker` comment should also note that the prebuilt-download chain does not apply to it. The tool list moves to `ToolchainInstaller::tools()` so both paths agree on it.

Tests can use `setInstallerPrograms` to point the installer at fake programs and a fake server. They should pin down three things. First, a missing xcode-select or brew makes `developerToolsReady` return false without starting the running view. Second, on macOS `installTools` never reports `systemHasNone` and fills in `version` after a successful install. Third, a folder that already has a working ffmpeg short-circuits on both platforms.